Windows are looked up by free-form string ids such as "monitor-settings", and that lookup may return nothing, so every caller has to dereference an optional. Settings defaults are scattered as loose constants and literal numbers. Windows should be named by a fixed set the compiler can check, and each setting's default should live in one place that code and tests share.

Right now this settings input test builds its frame from a dereferenced optional, `*sceneInfo(QStringLiteral("monitor-settings"))`, and compares against the bare `defaultHistoryKeepDays`. A typo in that string id would only surface at run time as an empty optional being dereferenced. The app follows the same pattern: `openWindow` takes a QString, looks up `sceneInfo(id)`, returns early if nothing comes back, and chains `if` comparisons against the `MonitorMenuView::*WindowId` constants. Meanwhile the interval default of 5, notifications on, ask-before-discarding off, and the history keep days all sit as separate literals or loose constants in the loader and in the monitor's member initialisers.

I am moving windows to an `AppWindow` enum so that `sceneInfo(AppWindow::settings)` returns a plain `SceneInfo`, with no optional left to unwrap. The defaults go into a `settingsDefault` namespace. I could keep the string ids and only add a checked wrapper, but that still leaves a lookup that can fail, and the enum also lets `openWindow` switch over the cases. Every caller has to change with it: the tray menu, `window()`, the theme and settings desktop tests, and this test's `Window` helper and its `historyKeepDays` comparisons. The tests should pin down that the spin box and the monitor both start at `settingsDefault::historyKeepDays`, and that the settings and diagnostics scenes still open through the enum.